Moving around the plane wastes work. Panning with the keys and zooming out recompute almost the whole picture, even though much of it was already on screen. Back and Forward also start every earlier view over from nothing. Panning should keep every pixel that stays in sight. Zooming out in normal mode should keep the pixels that land on old ones. Back and Forward should bring an earlier view back exactly as it was, with its picture shown at once, as long as the window has not been resized since that visit. After a resize, they should still show the whole earlier view.

Today `Pan` calls `CenterOn` with a pixel an eighth of the picture away from the middle. That moves the centre in plane coordinates, and the new bounds are worked out afresh. Zoom out goes through `ZoomAtCenter`. On zoom out and pan, the engine only keeps an old pixel when the new view computes that point to the very same bits. After either gesture the new pixel grid almost never lines up exactly with the old one, so very little of the marked area survives. History stores a bare `TDSView`. `StepHistory` then refits it with the form's local `FittedView`, so the exact pixels of the earlier visit are lost and the picture is always computed again.

The fix is to move on the old picture's pixel grid instead of recentring in the plane. The engine now has a viewport that carries the grid, with `PanBy`, `ZoomAbout`, `Viewport`/`SetViewport` and the constructors `TViewport::Centred` and `TViewport::Showing`. `Pan` becomes `PanBy(dx * (w / 8), dy * (h / 8))`, a shift by whole pixels, so every surviving pixel sits exactly where it sat before. For zoom out in `zmNormal` I call `ZoomAbout` on the middle pixel (`ImageWidth / 2`, `ImageHeight / 2`) with an integer factor and then `Recompute`. At a factor of 2, a quarter of the new pixels fall on old ones and keep their counts. The other zoom modes keep `ZoomAtCenter`, because their behaviour is specified differently and they don't move on our grid.

I could instead keep `CenterOn` and try to round the centre onto the grid. But the bounds would still be rebuilt from a centre and width, and bit-exactness would depend on how that rounding happens to fall. Working from the viewport's own grid avoids that whole question.

History should record the viewport, via `History.Visit(DSMandel.Viewport())`. Stepping back restores that exact viewport when its width and height still equal the current image size. Otherwise it falls back to `TViewport::Showing(view, ...)`, which keeps the old view fully in sight. The restored viewport can be missing, since `Step` hands it back as an optional, and that case also takes the fallback. To make Back and Forward instant I set `SetHeldPictures(16)` in the constructor, so recent pictures are held and shown while the recompute runs.

Several other places need updating. The local `FittedView`, `Reshaped` and `WholeSet` helpers go away, because the engine's own `FittedView` is being replaced by `TViewport::Fitted`. Start-up, Home and `MagnificationText` all use `HomeView` instead. `MagnificationText` has to agree with what Home shows, or the magnification readout drifts. The minibrot jump builds its view with `TViewport::Centred` from the found centre and width, rather than computing the height by hand.

There are some edge cases. `ZoomFactorValue` may be fractional or below 1, so I clamp the factor with `std::max(1, int(...))`. A factor that isn't an integer is truncated, which probably needs a note. If the picture is narrower than 8 pixels, `w / 8` is zero and a pan does nothing, which seems acceptable. For odd sizes, the middle pixel is just the integer division.

Tests should pin down several things:
- A pan by whole pixels leaves every pixel still in sight identical to a fresh computation of the new view.
- Zoom out by 2 keeps exactly the pixels that coincide with old ones, and those pixels match a fresh render.
- Back after a pan or zoom restores a viewport equal to the earlier one.
- After a resize, Back yields a view that contains the earlier one.
- The home view and the magnification reference agree.